When a rename or rewrite fails, the message shows only a bare number, for example "Unable to rename a.mp3 cause: 5" or "Unable to rewrite a.mp3 cause: 5 -> file unchanged." Users cannot tell what 5 or 3 means without looking at the source. The message should give the reason in words next to the number, such as "5 (File exists)" or "3 (Invalid file name)". Where the operating system reported the error, its own wording should be used. For causes the program detects itself, a fixed text for that cause should be used.

Today a FileError carries a FileCause, a path and the runtime_error text. FileError::fromErrno builds that text from the operation, the path and strerror, then keeps only the mapped cause. Callers such as renameEntryFile read error.causeNumber() and print the integer. When renameEntryFile refuses a name itself because it is not plain, it prints static_cast<int>(FileCause::BadPath). The full what() string would be too long and repeats the path, so the user ends up with only the number.

I will give FileError a reason string, stored beside the cause, and a causeText() method that formats it as number plus reason in parentheses. fromErrno passes strerror(errnoValue), so an EEXIST from renameNoReplace reads "5 (File exists)" and shows the system's wording, not mine. Other constructions get a fixed reason per cause from a switch in an anonymous namespace. That switch covers every FileCause and falls back to "Unknown error" for values outside the enum. An empty reason passed to the constructor also falls back to the per-cause text. A free function causeText(FileCause) uses the same formatting for causes that have no exception behind them, so the BadPath refusal prints "3 (Invalid file name)". The constructor's new reason parameter probably needs a default in the header so existing callers keep compiling; that still needs a look.

renameEntryFile switches to a string cause, where empty means no error. The rewrite path builds its message the same way. The tests should pin the exact messages: "5 (File exists)" for a target that is taken, "3 (Invalid file name)" for "x/y.mp3", "..", "." and "", and the rewrite failure ending with "cause: 5 (File exists) -> file unchanged."